When an instrument load starts, the editor gives no sign of it. There is no loading overlay, no progress, no wait cursor, and nothing on screen changes when the load ends. Loads now run on a background loader pool, and the host can request them from any thread. The editor should show a loading overlay in the requested colour after a short delay, follow the loader's progress, and show a wait cursor while asked to. When the load ends it should hide the overlay and mark a successful load. None of this may touch the UI from a non-message thread or outlive the editor.

Today CEditorLink only relays refresh requests. attach stores the view, keyboard state, note listener and refresher under the guard, and handleAsyncUpdate forwards a pending refresh to the editor's target on the message thread. Nothing carries load state to the editor. Loading itself now happens in jobs on the processor's loader pool, and the request, the progress callbacks and the end of a load arrive on different threads. So the editor has to learn about each of them without being called directly from a worker.

I'll add a loadingView pointer to Parts, set in attach and cleared in detach like the others, and read only on the message thread under the guard. A request that arrives on the message thread can set the colour and show the overlay with the delay constant right away. It should also clear any earlier cross-thread request, since this one overtakes it. A request from another thread, and every progress report, stores its value in atomics, raises a pending flag and triggers an async update. Progress only needs the latest value, so a single atomic float with an exchange on the pending flag coalesces bursts. I'm using a second AsyncUpdater, loadingUpdates, rather than the existing one. The existing handleAsyncUpdate is about refreshes, and mixing the two would make every progress tick cause a refresh. That second updater gets its own handler, deliverLoadingUpdates.

The wait cursor is global state in JUCE, so I track waitCursorShown separately from waitCursorWanted. Then showWaitCursor and hideWaitCursor are only called on a real change. In the destructor I restore the cursor if it is still shown, and cancel the loading updater alongside the existing one, so nothing is delivered into a dead link. Worker threads give up early if the link is not attached, but showWaitCursor still records the wish because the cursor does not depend on a view.

loadFinished runs on the message thread. It first delivers whatever is still pending. Otherwise a queued request or progress tick could arrive after the overlay is hidden and reopen it. Only then does it hide the overlay and, on success, call instrumentLoaded. The processor side (jobQueued, jobEnded, the destructor's earlier removeAllJobs) presumably calls these entry points, and that still needs a look to confirm which threads call which.

Tests should pin down several things. A request from a worker thread shows the overlay only after messages are pumped. Repeated progress reports deliver the last value. A message-thread request cancels a pending worker request. loadFinished hides the overlay even when a request is still queued, and calls instrumentLoaded only on success. Destroying the link with the wait cursor shown hides it again. waitForLoader and the instrument fixtures make these end-to-end runs practical.